Two ActionScript globals don't match the reference player. System.security.allowInsecureDomain is present for every SWF version, though it should only appear from version 7 onward. fscommand shows up when for..in walks _global after ASSetPropFlags unhides everything, though the real player never lists it there while still letting it be called by name. Scripts that enumerate or feature-test these names see the wrong result.

Today kSecurityDecls declares allowInsecureDomain with the same three arguments as its neighbours, so it is declared for every movie. DeclMethod probably takes an optional fourth argument, a minimum SWF version. Passing 7 should hide the method from older movies without touching the other entries. I still need to check the DeclMethod signature to confirm what that argument means and that version 7 is the right cutoff.

For fscommand, DefineGlobalFunctions installs it as an ordinary member of Global. Unhiding everything with ASSetPropFlags therefore lets for..in list it. A lookup by name must still work, so the member stays. I'll set kPropHidden on its flags right after the other globals are defined, the same way clearTimeout is patched up after the bulk definitions. I need to confirm that kPropHidden means "never enumerated", so that ASSetPropFlags clearing the usual don't-enumerate bit cannot bring it back, and that a plain property lookup ignores it. Tests should check three things. First, fscommand is still callable and typeof reports a function. Second, it is missing from for..in over _global after ASSetPropFlags(_global, null, 0, 1). Third, allowInsecureDomain is undefined below SWF 7 and present from 7 on.